The archive reader tests lock in two details that are not meant to be part of the reader's contract: the exact message for a two-byte input to readInt32, and that a negative count is accepted with capacity 0. They should stop pinning these down, so the reader's handling can be revised freely.

Right now the test for truncated integers feeds readInt32 the bytes "0100" and expects the cause "truncated at byte 0". A second case feeds readCount "00000080" and expects it to succeed, to yield std::numeric_limits<qint32>::min(), and to report capacity(5) as 0. The second case treats a negative count coming back as success as correct behaviour. That is probably not something I want to guarantee. The first case ties the test to one wording of the message at one offset. Both get in the way of changing how the reader reports these inputs.

I could rewrite the assertions to expect a new behaviour. But that would commit the tests to a decision about negative counts that isn't settled yet, so I drop the two cases instead. The <limits> include was only there for the min() comparison, so it goes too. The nearby checks stay as they are: the offset-4 error, the huge text length, and the 2147483647 count message. Once negative counts have a defined outcome, a test should pin that outcome down.